Measured-point files written by survey instruments often have upper-case names such as POINTS.DAT or GPS.Dat. Today these are refused as unsupported, and the file dialog may hide them. Files ending in dat or txt should be accepted in any letter case, both in the screen and on the command line.

Right now IsSupportedPointFileName accepts a name only when its last three characters are exactly "dat" or "txt". Its comment says outright that capitals are refused. kPointFileFilter lists only "*.dat" and "*.txt". Instruments write names in capitals, so real files get the unsupported-file warning. Some file choosers match filter patterns case-sensitively, so they may not even list such files. I'll make the name check compare the suffix case-insensitively, so that "TXT" and "Dat" pass. I'll also add the upper-case patterns to the filter. Listing both forms in the filter string is simpler than relying on the chooser to ignore case.

Mixed case like "GPS.Dat" is not covered by the extra filter patterns, but the name check still accepts it. A file with no extension and an empty name must still be refused.

The tests that used ".TXT" as their example of a wrong name now need ".csv". That affects the screen test and the CLI inverse-file test. Tests should pin the exact filter string and check that an upper-case .DAT file opens and loads its points.